Running the check on the bundled example network reports 23 errors and exits with status 1. The first one claims known point 1002 lies 29.467 m from its known coordinates. The example was measured soundly, so these findings come from the example data, not from the measurements. That makes the example useless as a demonstration: a user cannot tell what a clean network looks like, or what a real blunder looks like. The example should check clean, with exit status 0. Next to it there should be a second example with exactly one deliberate measurement blunder, which the check reports as a single, clearly described error.

Today the CLI test expects the net1 example, run with `--code K` and a sketch, to end in "23 fouten, 0 waarschuwingen" with status 1. It also pins the first finding: known point 1002, computed from 1001, 29.467 m off against 0.082 m allowed. An offset of tens of metres on a known point is not a measuring error. It points at the example's data, and the shift report's point set suggests what is missing. The example export now has to yield 11 points instead of 10. The new point TOREN is reported as ok with zero shift and has status nieuw. So I am correcting the example data rather than the check itself.

The cheap alternative is to edit the expected counts to whatever the check prints now. That is not enough. Once net1 is clean, nothing in these tests exercises the error path through the whole CLI. I want a twin of net1, read with the same idex and codes K1 and K2, in which one slope distance is booked with two digits swapped: 2001-2003 recorded as 109.538 instead of 109.583. A transposition is the kind of blunder a surveyor actually makes. It should surface as exactly one finding, a distance whose way there and way back disagree beyond tolerance.

The test should pin the complete output, not just the last line. For net1, the output must be exactly the count line "0 fouten, 0 waarschuwingen", so that no stray finding slips in. For the twin, it must be the single line "fout: afstand 2001-2003: heen 109.527 m, terug 109.572 m, verschil 0.045 m (toegestaan 0.027 m)", then "1 fout, 0 waarschuwingen", with status 1. This also checks the singular "fout" wording. The sketch still has to be written and start with the XML prolog.

Every other test that assumed 23 errors needs adjusting. The export-with-check test must now end on the zero count. The output-safety test that pipes the field file into the check must expect status 0 and look for "0 fouten, 0 waarschuwingen". The sketch-replacement test expected status 1 for the check and 0 for the export. With a sound example, both now expect 0. The shift report's point count, ranking and status strings must include TOREN, which ranks after PM17. I should also grep for other places that mention 23 errors.